Opening a job file currently reads whatever path it is given. If the path is a device such as /dev/zero, a folder, or a huge file picked by mistake, the load hangs or tries to read endlessly. Loading should refuse anything that is not an ordinary file of sensible size, fail cleanly with a logged reason, and leave the open job untouched.

Today ReadJobFile opens the path with std::ifstream in binary mode and reads it straight through. It checks only whether the stream opened. A character device like /dev/zero never ends, and a very large file gets pulled whole into memory. A directory's behavior depends on the platform. I want to check before opening: use std::filesystem::status to reject anything that is not a regular file, then file_size against a generous cap. Real jobs are a few hundred kilobytes, so 64 MiB is far above any legitimate file. I use the error_code overloads so nothing throws. If status or file_size fails, for example because the file is missing, I fall through to the existing open, which already reports and fails. Each refusal gets its own log line, in the same "CQuorvalenDoc::Serialize" style.

A test should cover /dev/zero, a directory, a missing file, and a sparse file resized to 65 MiB. Each must return false, and the document's IncludedFolders must stay unchanged. That confirms nothing is parsed on refusal.